On Windows, the conversion between UTF-8 and the API's wide strings is written separately in several places: the file helpers, the console argument handling, and the registry test. Each copy has its own quirks, such as sizing buffers by guessing versus asking first, or converting one way by hand. We want a single shared pair of conversions in the text codec. Every Windows call site should use it so that paths, arguments and registry values all behave alike.

In the registry test, the file-local `Wide` sizes a wstring to the UTF-8 byte count and then shrinks it to whatever `MultiByteToWideChar` returns. If the call fails, that return is 0, so the string just comes back empty. `ReadString` reads the value back by hand, calling `Utf16ToUtf8` on the buffer with a length from `lstrlenW`. The file layer has its own anonymous-namespace `Wide` pair, and the console code calls `WideCharToMultiByte` directly. I'm moving both directions into the codec, next to `Utf16ToUtf8`, behind `_WIN32`. `Utf8ToWide` asks for the size first and returns empty on an empty input or failure. `WideToUtf8` reuses `Utf16ToUtf8`, with a static_assert that `wchar_t` is 16 bits.

In the test, I'll drop the local `Wide` and call the shared functions. One subtlety is `name.empty() ? nullptr : Wide(name).c_str()`. There the temporary lives until the end of the full expression, so it was fine, but I'd rather hold `wName` in a named local so the pointer's lifetime is obvious. `WideToUtf8(buf)` builds a wstring_view from the null-terminated buffer, which stops at the first null just like `lstrlenW`. The `TearDown` key deletion switches to `Utf8ToWide` as well. The file helpers, with their ASCII `mode` overload, and the console argv loop need updating too. A test should round-trip non-ASCII text through both functions, including surrogate pairs and the empty string.